CxF files can now carry standards that are given only as L*a*b* colour values, with no reflectance spectrum. Saving such a collection as QTX should neither write those standards as spectral sections nor drop them without a word. A QTX section can only hold a spectrum, so these measurements should be left out of the file. The user should be told which ones were left out, with a short list and a count of any beyond it, and advised to save as CxF to keep them. The same exclusion should also be written to the log.

Today `writable` accepts any measurement that is not marked `no_export` and has a first spectrum. That is fine while every spectrum record holds reflectance values. Now the CxF import can produce colour-only records: a spectrum record whose `stated_colour` has a value, and whose grid is left empty. Such a record passes `writable`, so `Order` would give it a section number, and `qtx_section_text` would be asked to write a spectrum that has no reflectance values. The result would be a broken or empty section in a QTX file.

The fix I want is a `colour_only` predicate: a first spectrum exists and `stated_colour` returns a value. I fold `!colour_only(m)` into `writable`, so these measurements never become sections or use up a standard or sample counter. Excluding them quietly would be easy, but the user would not know their standards went missing. So `Order` also collects them. When a measurement is not writable, but is exportable and colour-only, it goes into a separate list. I use the same `written_` set there, so a measurement reached twice (once as a standard of a sample, once in the standards list) is listed only once.

To get that list out, `qtx_sections` gains an optional pointer parameter that defaults to nullptr in the header. That way, existing callers keep compiling and behaving the same. I copy the list into it only on the success path, after the `what` dispatch. I also update the header comment to say colour-only measurements are left out and listed there.

`qtx_document` asks for the list and logs each name through `log_printf`, with wording in line with the CSV and CGATS writers, which log the same case. It also adds the names to a new `colour_only` vector in `QtxWriteNotes`. `notes_text` then gets a paragraph after the dropped-spectra block: it explains that a QTX section holds a spectrum, lists up to `kListed` names, adds "and N more" beyond that, and points the user to CxF. The notes are reset at the start of `qtx_document`, so the new field starts empty as well. `standard_names` works from the sections only, so a colour-only standard never takes part in renaming. I think that is right, since it never appears in the file.

There are a few edge cases. A colour-only measurement marked `no_export` should be neither written nor reported, because it was not meant to go out anyway; the `no_export == 0` check in the else branch handles that. A sample paired with a colour-only standard still needs a look: `Order` may place the standard first in the group, and with the standard filtered out, the sample would go out without a standard section before it. I should check how the grouping logic reacts to `put` refusing the standard. Also, `colour_only` only inspects `spectra[0]`, which matches how `writable` and section text work from the first spectrum.

Tests should pin down several things. A collection with one spectral standard and one L*a*b*-only standard produces exactly one section, and the second name appears in `notes.colour_only` and in `notes_text`. A duplicate reach lists the name once. More than `kListed` colour-only entries yield the "more" line. A no-export colour-only measurement is absent from both the file and the notes. Calling `qtx_sections` without the extra argument still works.